The converter cannot be used in a pipeline today. It cannot write the PDF to standard output. When the first bitmap comes from standard input, a pipe or a device and no -o= is given, it still tries to make an output name from that path. A long run also shows nothing on the terminal while it works.

I want three things. `-o=-` (or /dev/stdout) should send the finished document to standard output with nothing else mixed in. A run that cannot name its output should stop early with a clear message that suggests -o=. A run on a terminal should show a progress line that is cleaned up on every exit.

Today `cmd_run` checks the settings and goes straight into building the document. `create_file` compares the target against every bitmap with `plat_same_file` and then calls `plat_output_open` on `run.out_path`. Nothing in this file knows about standard output or streams. When no `-o=` is given, the output name is probably derived from the first bitmap's path. For "-" or a FIFO that gives a nonsense name, or a file in /dev. The failure would show up late, after the input has perhaps already been consumed. So the check has to come before any page is read. If `s->outfile` is empty and `cmd_input_is_stream(s->files.front())` is true, I set a detail that tells the user to pass `-o=`, mentions `-o=-`, and returns the new `TARVO_ERR_OUTPUT_NAME`.

For standard output I add a `to_stdout` flag to `Run`, set from `cmd_output_is_stdout(s->outfile)`. `create_file` then opens with `plat_output_open_stdout` rather than adding a separate writing path. On both platforms that layer writes to a temporary file and copies it out at commit. That means `plat_output_commit` and `plat_output_abandon` keep their roles unchanged. A failed run abandons the temporary file and writes nothing to stdout, so a consumer never gets a half-written PDF. The same-file check against the bitmaps makes no sense when the output is stdout. It could even match when the input is also standard input, so I skip it in that case.

Tracing needs care. The writer's trace lines would corrupt a document going to stdout. So for `to_stdout`, as for `quiet`, I switch the trace off. Otherwise I install the trace callback that `cmd_progress_trace` hands back, if there is one, so its lines can clear the progress line before they print. The progress line starts with `cmd_progress_start(s)` and advances by `page.input_bytes` after each successful `add_page`. It has to be erased on every exit. On success I call `cmd_progress_end` after `pdfw_destroy` and before the commit. In `fail` I call it before `plat_output_abandon`, so the error message that follows does not land on top of a half-drawn line.

FIFOs are the trickier edge case. A page loader may be blocked waiting for a writer that never comes. If some other page has already failed, `cmd_pages_stop` would hang joining that work. So `fail` first calls `cmd_stop_pipe_reads(true)`, which makes any waiting pipe read give up. `cmd_run` calls `cmd_stop_pipe_reads(false)` at the start, so that a failure in one run does not poison the next run in the same process.

Other parts must already support this, and they need a look. The loader must fill `input_bytes` through `cmd_load_bitmap`. The progress module needs its start, page, clear and end functions. There needs to be a `TARVO_STANDARD_STREAM` constant. The Windows and POSIX output layers need their stdout openers. The Windows copy must set stdout to binary mode.

Tests should pin down several cases. A stream input with no `-o=` must return -411 without reading the stream. `-o=-` must produce a valid PDF on stdout with no stray text, even without `-quiet`. A failing run with `-o=-` must write nothing to stdout. A failing run with a FIFO input whose writer never opens must still exit and not hang. `-o=-` together with "-" as input must not be rejected as the same file.